Every caller that searches the data file opens its own Connection, builds a search statement, runs it, and then has to remember to close the connection. Running a URL search on a data file should be a single step that returns the matching rows, with no connection for the caller to manage.

Today RunSearch constructs a Connection from Connection::ConnectionString(dataFile), runs BuildSearchStatement(texts.url) through connection.execute, walks the rows, reads field indexes, and calls connection.close() before returning. StoredSerials, SearchedEntries, the form's search and the benchmarks all repeat the same open/build/execute/close pattern. So the SQL-like statement and the connection lifetime leak into every caller, even though callers only want rows for a URL. I'd rather offer one search_rows entry point, SearchRows(dataFile, url), that opens the file, builds the statement and hands back a Recordset. That is better than just sharing the statement builder, because the open/close bookkeeping goes away too. It also probably lets a test search an in-memory Workbook without a temp directory.

RunSearch then just assigns the rows and drops the explicit close. The recordset still has to stay usable after return. The entry readers use it later, so I need to check that the Recordset no longer depends on a live connection. Every caller, the benchmarks and the form's search state need the same update. A test should confirm that a URL cut into chunks by either chunking scheme is still found.